In the function that reads a run from an export file, a file that cannot be opened or read builds its refusal by hand, while every other failure goes through the local `Refused` helper. That helper insists on a path plus a reason, so it cannot take the read failure's description, which is already complete. Every refusal should be built one way, and callers should see the same messages as today.

Today `Refused(path, reason)` builds the description as path, then ": ", then the reason. `ReadRunFromExport` calls it for three failures: a text or AIA read that fails, a missing fingerprint ("cannot be read"), and a uniform axis that is not ok. The earlier branch, where `ReadFileContent` fails, already has a full message in `file.description`. That message must not get the path put in front of it a second time. So that branch builds an `ExportRead` by hand and moves the description into it. The helper's signature is what forces the hand-built copy.

I'll have `Refused` take one finished description by value and move it into the result. Each call site then writes its own `path + ": " + ...`, and the read-failure branch collapses to one line that passes `std::move(file.description)`. Adding an overload would also work, but it keeps two shapes of the same helper, and one parameter is simpler. The text the callers get must stay byte-for-byte the same, including the ": cannot be read" case. A test should check each refusal message exactly and check that a read failure's description comes through with no path added.